Main-window lists identify their built-in columns only by the translated title. So a user column that shares a built-in column's name can take the built-in column's query field or print item, and the result changes with the language. Built-in columns should be found by what they hold. User columns with clashing names should never take their place.

Right now AddColumns in this file reads the translated titles from core::BuiltInListTitles(letter) and adds each column with its width and alignment. After that, nothing records which column is which. The fill code then matches query fields to columns by title through FindField. The print items find their column by title too. Only the barcode item gets special handling, through its translated name. When a user column has a built-in column's title, or a translation makes two titles equal, the wrong column wins.

I want each built-in column to carry a stable identity. ListView will get a per-column key. Here AddColumns tags every column it adds with BuiltInColumnKey(letter, i), built from core::kListColumnPrefix plus the list letter and index. The result has the same form as the translation key, so callers elsewhere can rebuild it without hard-coding strings. User columns keep an empty key. I expose BuiltInColumnKey in the header so the print code can use it. I prefer keys over comparing titles more strictly, because identical titles can't be told apart by comparing them. A test should check that a user column titled like a built-in one never takes the built-in field or print item, whatever the language.